The overlay benchmarks only measure the factory outline look: a one-pixel dark grey outline. They also have no case for putting back the markers a frame had before an added cell, which is what undo does. The outline's colour and width are becoming settings, and a wider outline paints a square around every outline pixel, so drawing could get slower. The benchmarks should time the review overlay with a wider outline and time the undo-style marker replacement on the same 640x480 analysed buffer. That way regressions in either show up beside the existing numbers.

The benchmark file has two families. DrawAnalysisBench builds a TAnalysedBuffer and a TAnalysisOverlay and times Redraw for a given mode and display. EditBench times one whole edit per iteration (add a cell, delete one, or restore detection). Between iterations it pauses timing, calls RestoreMarkers, and either re-adds the marker at the chosen point for Restore or rebuilds the matrix. Today the overlay always draws with its default outline, because nothing sets a style. A wider width is therefore never measured.

For the drawing side, the overlay now accepts an outline style made of a colour and a width. I add an outlineWidth parameter to DrawAnalysisBench that defaults to 1 and call SetOutlineStyle with kDarkGrey and that width before the loop. The existing captures keep their current meaning, since the default matches the factory look. I then register a new capture in Review mode with outlines only (no side colours, no centres) at width 3. That isolates the cost of the wider squares, and width 3 sits inside the range the settings accept. I keep the colour at kDarkGrey so only the width differs from the plain review case.

For undo, the natural operation is editor.ReplaceMarkers with a saved marker list. I take MarkersOf(0) once, before any edit, as the "before" state. Then, for the Undo kind only, I add a marker at the inside-a-cell point before the loop, so each timed call replaces a state with one extra cell by the earlier markers. This mirrors undoing an added cell. Re-adding a marker for the new Undo kind is what Restore's reset already does, so I reuse that path. After each iteration the reset is the same as for Restore: RestoreMarkers, then AddMarker at the same point. The next iteration therefore starts from the "after adding" state again, not from a rebuilt matrix.

One edge case is that "before" must be captured before the extra marker goes in, or the replacement would be a no-op. Another is that the reset must not call Build for Undo. Build would wipe the added marker, and later iterations would then measure replacing identical markers. I extend the reset condition to cover Undo alongside Restore. The new capture is named Edit/Undo_640x480, in milliseconds like the others.

No test comes from the benchmark itself, but the behaviour it leans on is pinned elsewhere. A kernel test should check that width 3 blends each pixel once and stays inside the region, and that width 1 matches the old drawing. The overlay test should check that Review takes the configured colour while AfterSelection stays lime.